When the user presses Cancel in the Upload command's progress dialog, a question opens. Today this is only checked at one point in the upload sequence. It is not checked at the moments where the link waits on its own: at either database-block request, where it waits for the analog box's send gap and then for the hold, or during the item reads.

At each of those moments the behaviour should be the same:
- While the question is open, nothing goes to the transmitter.
- Answering No lets the sequence continue from the same step, and the ONLINE window opens.
- Answering Yes sends nothing further and returns the sequence to rest, so a later Upload reads the whole device again.

The existing test, UploadSendsNothingWhileTheQuestionIsOpen, covers the Cancel question at only one point in the upload. The link's sequence, read through SequenceStep, goes through several distinct stages. Steps 700 to 706 are the analog box's own steps. Then come the first and second database-block requests, at steps 2 and 4. Then come the kind-1 item reads: 710 and 711, followed by 6 to 23. At the two block requests the link waits for the box's send gap and then for the hold. These are the places where a Cancel is most likely to slip a request through, or to leave the step counter somewhere odd after a Yes. If the link's handling of the hold at those steps turns out not to cover both waits, that code probably needs adjusting too. I still need to check that against the link itself.

I want the same assertions at three moments and for two answers, so I'll write one parameterised test over a small case table rather than six copies. Each case has a name, the step at which to press Cancel (0 meaning any item-read step), and the answer. A named stream operator and a name generator keep the gtest output readable.

The test reuses what DownloadCancelSimTest already provides. StartWith(1, 16) sets up the device. box.ClearRecord starts the request log fresh. CancelAndHold presses Cancel and answers the question while it records requestsAtOpen, requestsAtAnswer and heldAtAnswer. DialogTick drives the dialog. Inside the dialog script I poll SequenceStep on each tick, up to 40000 ticks, and act the first time the step matches. Before that I clear whileOpen so nothing else interferes. After answering, I queue kIdOk for the analog box's loop question, because a No lets the sequence go on into it. With Yes the dialog can end inside CancelAndHold, so I break out immediately in that case. To show that the sequence really stood at its step through the question, I record the step right after the answer, before the next DialogTick. I only compare it when atStep is nonzero, since "an item read" is a range and not a single step.

Some assertions are common to every case:
- The question opened.
- No request went out between opening and answering.
- Requests were held at the moment of the answer.
- Requests are no longer held afterwards (RequestsHeld is false).

For No:
- The recorded step equals the target step.
- More transmitter requests follow.
- An ONLINE document exists.

For Yes:
- No ONLINE document exists.
- After Run(100), which the comment puts at sixteen seconds of the main timer, the transmitter request count still equals requestsAtOpen.
- SequenceStep is 0.
- A fresh Upload() returns a document, which shows the link was left usable.

One edge case is the step test. The item-read condition must exclude 700 to 706. Otherwise a case aimed at the item reads could fire during the box's preamble. So the test treats as item reads the steps from 6 up to but not including 700, plus 710 and 711.

Another is that the first upload's kIdOk answer has to be queued before OnCommand. Otherwise the loop question would block before the dialog script runs.